The tool bar should always be open after start-up, whatever the saved layout says. Today, if the layout was last saved with the tool bar closed, restoring windows at start-up closes it again. Users who hid it once then lose it on every launch.

ReopenWindows reads the main-window section of the ini file. If IDS_INI_KEY_TOOL_BAR reads as 0 and WndTable[kToolWnd] exists, it sends kCmdOpenToolBar. Judging by the comment, that command toggles the bar, so it closes the one start-up has just opened. The function then reopens the status bar via ShellWindowToggle when its key is 1, and the tape-transport bar under a similar check. The cause is simply that the saved tool-bar flag is honoured here. I drop that branch and leave the status and tape-transport handling as it is.

I could keep the branch and only ignore a saved 0, but that is the same as having no branch, since the bar is already open after start-up. The comment above the function needs rewriting to say that the tool bar is deliberately not restored. It is probably worth checking whether the tool-bar key is still written on save, and whether anything else reads it. A test should save the layout with the tool bar closed, restart, and confirm the tool bar is open while the status and tape-transport bars still follow their saved flags.